The WAV export writes the synthesizer's 16-bit output unchanged, so its loudness depends entirely on the arrangement. A dense arrangement, such as many channels of brass at full volume, goes past full scale and is clipped in the file. A single soft note comes out barely audible. The export should instead give every song the same peak level just below full scale, turning loud songs down and quiet ones up. It should use one gain for the whole file so the song's own dynamics are kept, and the release should still end once the sound has died away.

Today the export asks the synthesizer for interleaved 16-bit stereo, streams each block straight into a ".part" file beside the target, and at the end seeks back to write the final header and renames the file into place. The release after the last event runs until no voice is active and a block's peak falls below kSilencePeak, which is a fixed 8 out of 32767. Because the synthesizer converts to 16 bits itself, anything it produces above full scale is already clipped before I see it. Soft material also keeps whatever low level it happens to have.

The fix needs the song's true peak before any sample is quantised. That means rendering in float, through the new RenderFloat, which returns full scale as 1.0 without clipping. I can't scale the blocks as they come out, because the gain depends on the peak of the entire song, including its release. Buffering the whole song in memory is what the writer was built to avoid. So I render twice removed: float frames go into a scratch file named path plus ".part.f32", and songPeak is tracked across every block. Once the song is done, Finish reads the scratch file back one block at a time, multiplies each sample by a single gain, converts it to 16-bit and writes it to ".part" behind a header that is already correct. Only then is ".part" renamed over the target. I considered adjusting the gain per block as the song plays, but that would compress the song's dynamics, so the whole file gets one gain.

The gain is kWavTargetPeak divided by the peak, capped at kWavMaxGain so near-silent songs aren't pushed up into noise. If the peak isn't greater than zero, the gain stays at 1, which also covers NaN. The conversion still clamps each sample to ±1 and rounds with lround, so nothing can wrap around even if the gain overshoots slightly.

The fixed silence threshold stops making sense once the output is scaled. A quiet song raised by the gain would lift its "silent" tail with it, and a loud song brought down would run on long after its tail is inaudible in relative terms. So the release now stops when a block's peak is below the larger of songPeak times 0.001 (60 dB down) and one 16-bit step. Cleanup also changes: the destructor now always closes the scratch file and removes both the scratch file and ".part". After a successful rename the ".part" file no longer exists, so removing it does nothing. Finish refuses to continue if any scratch write failed, or if flushing or seeking the scratch file fails. A short read also counts as a failure. The result gains a gain field so callers and tests can see what was applied.

Elsewhere, the engine needs RenderFloat in both the real build and the build without the synthesizer; the stub returns false there. The constants kWavTargetPeak and kWavMaxGain, and the gain field, probably live in the header next to WavExportResult.

The tests should check three things. A loud sixteen-channel brass song should come out with a gain below 1 and a file peak within a couple of steps of kWavTargetPeak times 32767. A soft note should be raised to that same peak. The existing chord test should now expect a gain above 1, the normalised peak, and a tail below 40, which is consistent with 60 dB under the target peak. These tests should use the small soundfont so they stay fast.